The GIF reader's pixel caps are fixed constants, so callers such as the fuzzer cannot ask for tighter bounds. As a result, huge but legal pictures make fuzzing slow without finding anything new. Callers need a way to lower the per-frame limit (which also covers the logical screen) and the total-pixels-read limit for a single image, with error messages that report the limit actually in force.

Right now DecodeFrameData checks each frame against kMaxGIFFramePixels and adds the frame's pixels to m_pixelsRead, which it checks against kMaxGIFImagePixels. LoadFromMemory checks the logical screen against kMaxGIFFramePixels. Every TGIFImage gets the same bounds, and the messages print those constants. I'll keep two members on the image, initialised to the constants. A setter clamps its arguments to the range 0 to the constant, so a caller can only lower the bounds, never raise them. The checks and messages then read the members. A frame with no owning image still falls back to kMaxGIFFramePixels. The fuzz target sets small limits and also skips bitmaps whose screen plus frames exceed its budget.

The existing test builds an 8192×8192 screen with five 8192×8192 frames just to trip the 268435456 total. That is slow and only shows the default. I'll replace it with a 100×100 screen and five 100×100 frames under limits of 10000 and 40000. The fifth frame should throw with "more than 40000 pixels", four frames should already be in Images(), and dropping the frame limit to 9999 should make the screen check fail.